The test helper that launches the zelo executable in a child process cannot give that child extra environment variables. Tests need to run the host with settings such as an empty ALSA configuration, a missing help opener, or a chosen JACK server name. That way they can reach failure paths like "no sound devices" or "no browser" without touching the real machine.

Today spawn forks, wires a pipe for the child's output, and sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER in the child before exec. Some new tests need to steer the child further. One points ALSA_CONFIG_PATH at an empty file and ZELO_HELP_OPENER at a nonexistent program to check the error boxes. Another forces JACK_DEFAULT_SERVER to "zelo-none". Setting these with setenv in the test process itself would leak into later tests and into the Xvfb or JACK helpers, so they belong in the child only.

I will add an optional list of name/value pairs, defaulting to empty so every existing caller still builds and behaves the same. The child applies the pairs with setenv and overwrite on. This runs after the two JACK defaults, so a caller can override JACK_DEFAULT_SERVER too. I also need <utility> for std::pair. The tests that use it will confirm the variables actually reach the child.